The boxes recorded for each drawn line in the info panel do not match where the text actually appears. Their vertical extent comes from the requested y and the line pitch, not from the glyphs. Hit-testing, highlighting or anything else that uses these boxes is therefore offset or too tall. The boxes should tightly cover the rendered glyphs.

InfoPanel::DrawLine hands the renderer a box at x, y with width and a height of kEmHeight * size * kLinePitch. After drawing, for a non-empty line, it pushes a LineBoxes entry. Horizontally that entry already follows the real pen: it runs from floor of style.text_origin_x to ceil of style.text_end_x. Vertically it just reuses y and y + height. That is the layout box, not the text. Depending on how DrawTextInBox positions the baseline inside the box, the glyphs can sit well below y. The pitch factor also adds leading the glyphs never touch. So the box is misaligned and oversized.

I'll base the vertical extent on the baseline the renderer reports, style.text_origin_y. The top sits about 0.8 em above it and the bottom about 0.25 em below, with em being kEmHeight * size. I'll floor the top and ceil the bottom so the integer box never clips a glyph. The height passed to DrawTextInBox stays the same, so layout does not move, and empty lines still record no box. I'm assuming text_origin_y is the baseline after drawing, and that needs a check in the renderer. A test should draw a line at a known y and size and check the box's top and bottom against the baseline.